When the player's lives change during quest play, the panel only updates the lives counter through the full score/lives/time update. There is no way to refresh just the lives on the panel. When lives are shown as life icons, nothing keeps the number of visible icons equal to the lives. The panel can then show a different number of lives than the player has. I want one call that brings both the lives label and, optionally, the life icons in line with the current lives.

Today SetCounters writes the lives: it stores hud.lives, formats the number, and sets the string on the quest form's widget 7. It does this alongside the score and the time gauge. The life icons on list 5 are changed only by ShowFirstIcons, which shows the first n and hides the rest, and by a shuffle. A caller that wants to redraw only the lives after a loss, a shuffle or an earned life has to call SetCounters and re-push score and time, or patch the label itself.

I'll move the label code into a private ShowLivesCount and have SetCounters call it, so that path does not change. Then a public ShowLives(lives, asIcons) sets the label and, when asIcons is true, matches the visible icons to lives. I don't use ShowFirstIcons(lives) for this. It resets visibility by position, which would bring back an icon a shuffle had spent in the middle of the row. Instead I count the visible icons. If there are too many, I hide visible ones from the end. If there are too few, I show hidden ones from the start. Each icon changes only when the count requires it. If lives exceeds the icon count, all icons show and the label still reads the full number. The header comment on SetIconPanelVisible should now name ShowLives as one of the callers that change the icons.

Tests should read the label's number and count the visible icons after a life is lost, a life is spent on a shuffle, and a life is earned. They should check that the two agree and that a spent icon stays hidden.